Exporting textures from a dictionary today goes back to the archive on disk. The single-texture export reopens the archive by path and seeks to each texture's absolute data position. The batch export seeks through an open file handle. Both should instead decode from an entry's bytes that are already in memory, whether those come from an archive entry or a loose file. The dictionary would then be read once, and the same bytes would serve parsing, preview and export.

Right now the ops-level ExportTexture takes an archive path, opens it read-only, seeks to t.DataPos and calls the lower-level korvane::ExportTexture with the TFile before closing it. ExportTextures takes an open TFile& and seeks to each t.DataPos in turn. DataPos is therefore an absolute offset into the archive, and each export reopens the file or moves its cursor. The lower layer (BuildTextureBitmap, BuildTextureBitmapWithAlpha, korvane::ExportTexture) now works on a TByteSpan plus a path used for messages. The txd command already reads the entry once through ReadSourceBytes and parses it with a TSectionCursor, and the dialog's SaveTextureAs takes the entry's TEntryBytes. So this header should take a const TEntryBytes& in both export functions. It should drop the FileIO.h include in favour of EntryBytes.h and forward bytes.Bytes and bytes.Path.

The main edge case is the meaning of DataPos. Once the dictionary is parsed from a cursor over the entry's bytes, DataPos is relative to the start of those bytes, not to the archive. Keeping a file-based overload alongside would let the two offsets get mixed up, so I am replacing the signatures outright. Callers in the CLI, the GUI and the tests have to follow. A test should pin that DataPos now indexes into the entry's own bytes. The 4 GiB limits test can check this by comparing the slice at textures[1].DataPos with the expected 'b' run. A second test should check that export from bytes still writes the picture.